The scan blocks and their mask groups are moving off the project's own intrusive List container onto standard vectors, and MaskGroup's masks and actions are now held as owning pointers in vectors. HeaderRefusal still takes a List of groups and walks masks by ListNode links, so it no longer fits. It needs to accept the new containers and build the same refusal tables.

HeaderRefusal's constructor iterates a List<MaskGroup> of pointers, and Add walks group.masks through ListNode first/Next. For each chain it starts at a head node, finds the end at the next mask whose kind is not kMaskPlus, and pushes masks from the head onward until the first one that is not Quiet. It then records the chain end in chainEnds_ and the group end in groupEnds_. With ScanDir::groups becoming a std::vector<MaskGroup> and MaskGroup::Match already indexing masks by position, the list-based walk is the only thing left that blocks this. I switch the constructor to take a const std::vector<MaskGroup>& and iterate by reference. In Add I use size_t indices: end starts at head + 1 and advances while masks[end] is a plus, and masks_ stores masks[n].get() as raw non-owning pointers. This mirrors MaskGroup::Match, which is better than adding an iterator adapter over the vector.

The header has to drop core/list.h and change its constructor declaration. Any other callers that build HeaderRefusal from a List still need a look. Edge cases are an empty group, which adds no chains but still pushes a group end, and a trailing run of plus masks. A test should check that chainEnds_ and groupEnds_ come out as the old walk gave them, including the stop at the first non-Quiet mask.